Replies on the "vemo-read" data channel currently hold an answer's whole body in memory before any frame is sent. The proxy buffers the reading server's answer up to a size cap and a shared budget, and large answers are refused or tie up memory while a slow browser drains them. Replies should instead go out as the body's bytes arrive, holding only about a piece of text at a time and pulling bytes only as fast as the channel accepts them. If the body breaks off partway, the browser should get the usual send_failed frame for that id.

Today a reply is built from a held body. `send_reply` takes a `ReplyBody` by value, and `ReplyFrames` walks it, producing either the whole frame {"body":T,"id":…} or pieces {"data":…,"id":…,"of":n,"part":k}. It can do this because T's size, and so the piece count, is known from the held body before the first frame goes out. On the proxy side, an `Arriving` struct grows a string inside a `ReplyBudget::Charge` up to `kMaxAnswerBytes` and refuses the answer when the room cannot grow. Every large answer therefore sits fully in memory until the browser has taken it.

The constraint that shapes the new design is the "of" field. Every piece names the total number of pieces, so that count has to be settled before the first piece is sent, while the bytes are not yet here. I will split this into two parts: a shape known up front, and bytes that come later. `ReplyShape` carries the body size, T's size and the piece count. Sending then takes that shape, a `ReplyText` that already holds whatever text was made from the start of the body, and a source for the remaining bytes. `BodySource::next()` returns a run of bytes, empty at the end, or an error when the transfer breaks. `HeldBody` covers the cases where the body is already complete, such as the proxy's own refusals, through a second `send_reply` overload that takes a string body and a status.

There are two ways to get a shape. For the Base64 form, every escaped byte is plain ASCII, so T's size follows from the announced length alone. `base64_reply_shape` computes it from the content type, length and status before any byte arrives. For other forms, escaping and U+FFFD replacement make the size depend on the content, so the bytes must first pass through `ReplyMeasure`, which counts sizes and pieces while keeping no more than a piece of text. I considered making the frames self-terminating and dropping "of", but that would change the wire format the browser depends on. The count stays, and the cost falls on non-Base64 bodies, which probably have to be read through once just to measure them.

Several edge cases need care. Whether a reply goes whole or in pieces depends on T being at most 32,000 bytes, which must be decided from the shape and not from what has arrived so far. The piece-size constant moves next to the text code, since the text code now decides where pieces are cut. If the bytes break off, or they do not add up to the promised shape, I try the failure frame once and drop the rest, as already happens when a send fails. The send lock must still cover the whole reply so that two replies' frames never interleave, now across awaits on the source as well. The sending code also has to keep each send as a named task, because GCC 12 can destroy a temporary argument inside a co_await expression twice.

Other code changes along with this. The old budget-and-buffer path in the proxy request gives way to a bounded read-ahead window and a silence timeout toward the reading server. The `ReplyFrames` class and its `<optional>` include go away. `reply_frames` stays as the all-at-once reference, and the header now includes the result type and the reply text header. Every caller of the old `send_reply` still needs checking against the two new overloads.

Tests should show four things. Frames sent from bytes arriving in runs of any size are exactly the frames `reply_frames` makes from the whole body. A source that fails after some runs yields the send_failed frame for that id. The measured shape agrees with the frames actually produced. For Base64 bodies, `base64_reply_shape` agrees with measuring the real bytes.